Journal rows (opisi, losses, events and sources) get a running number from a per-journal counter when they are posted. The rule for when a number is handed out is not written down or held by any test, so a later change could quietly break it. Possible breaks include a row being renumbered when it is edited or moved to another kind, or a number typed by hand being overwritten or using up a counter value. Users rely on these numbers staying put once given. The rule should be fixed and held for all four journals.

Posting a journal row fills in its number and year. That much is already pinned by the existing test that a losses row posts as "1:2015". The counters live in the `numbers` table, keyed by journal, with `next_num` holding the next value to hand out. What nothing states is how the counter behaves on an edit, on a change of kind, or when the user types the number themselves. The posting code in the module needs a look for each journal, to see that it assigns a number only on insert and only when `num` is empty. If one of the four does otherwise, that code has to be fixed along with the test.

I want one table-driven test rather than four copies, because the rule is the same for every journal. Each case gives the table name, the journal constant, and the name of its kind field, which is `sourcekind_id` for sources and `kind_id` for the others. Each case also gives a way to make a fresh row. Sources need `NewSource(1)` and a `source_name` before they will post, while the others open their query and call `NewOpis`, `NewLoss` or `NewEvent`. `SCOPED_TRACE` with the table name tells me which journal failed.

To see whether a counter moved, I shouldn't read a single counter row. The counters are probably kept per kind, so a bump under kind 2 would be missed. Instead I sum `next_num - 1` over every counter row of the journal, which gives how many numbers were handed out in total. The test runs four steps. A new row of kind 1 without a number must get 1, with a total of 1. Editing that row to kind 2 must leave its number at 1 and the total at 1, since a kind change must not take a fresh number. A new row with 42 typed in must keep 42 and leave the total at 1. A further row without a number must get 2, continuing from the counter rather than from 43.

`SetYear(0)` comes first, the same way the existing journal test sets it up, so the year side stays predictable. The four steps can stay in one pass per journal, because each step depends on the counter state the step before left behind.